When footnote numbering restarts on every printed page, drawing a page temporarily rewrites the footnote numbers stored in the document and restores them afterwards. Painting should not change the document, even briefly. Printed and previewed pages should still show footnotes numbered 1, 2, … per page, while the document, and any other view of it, keeps its own numbers throughout.

Today DrawPage creates a NoteLabels guard before DrawPageText and DrawFootnotes. Its constructor swaps a per-page number into each footnote item on the page, keeping the old strings as pairs of TCustomRVNoteItemInfo pointer and text in saved. Its destructor puts them back. So painting, a read-only operation on a print object, mutates shared document items. The document holds wrong numbers for the length of the draw and relies on the destructor to repair them. That is fragile, and it would collide with anything else reading those items meanwhile. A guard that is harder to misuse would still mutate, so I would rather compute the labels and hand them to the painter. A const PageNoteLabels(pageNo) returns a map from footnote item index to its per-page text, and is empty when numbering does not restart.

DrawPageText passes the map to FData.DrawItems through a new LabelTexts pointer in TRVPaintOptions. The painter, when it draws a TRVLabelItemInfo whose item number is in the map, uses that text instead of label->Text. A null pointer or a missing key leaves the label's own text. DrawFootnotes takes the same map for the footnote bodies' own numbers. Its lookup probably uses the same keys, which I still need to check in the notes file. DrawEndnotes does not get the map. A test should print two pages with restarting footnotes and check that each page shows 1, 2, …, and that every note item's stored text is unchanged after drawing.